The screenshot mode, started with the TAVEXO_SCREENSHOT variable, can only photograph the table: robots play, box 4 waits for a human decision in the last round, and "TAVEXO_READY" is printed. Now that the statistics window exists, we also want pictures of it, both the plain statistics view and its charts view, for box 1 after a number of rounds have really been played. A second environment variable, TAVEXO_SCREENSHOT_WINDOW, set to "statistics" or "charts", should play the rounds through, show that window and then print the ready signal. Sound cues should stay silent while it runs.

Today ScreenshotMode reads TAVEXO_SCREENSHOT as a round count. Begin sets fast settings and seats robots. Watch looks at the human box, hands box 4 over in the last round, and calls Ready when that box is in turn. Nothing in it opens a secondary window. Program now registers the Statistics window with the WindowOpener and creates it hidden, and the startup test expects the BStatistik button to open it. So the simplest route is to click that same toolbar button, Panel()->bStatistik, and not build or show the window by hand. That way the picture shows the window exactly as a user reaches it.

I keep the requested window name in a QString window_, read in the constructor next to rounds_. When it is empty, the existing table path runs unchanged. When it is set, Watch takes its own branch. It returns until roundNumber reaches rounds_. If the table is still running it calls StopRun. Once it has stopped, it shows the window once, guarded by windowShown_, because Watch fires repeatedly. For "charts" I look up Page(1) of the StatisticsWindow and find the QTabWidget named "Ansicht", then switch it to index 1. This depends on that object name and tab order, which I still need to confirm in the statistics window code. Ready is delayed by 600 ms so the window can paint before the signal goes out. I also clear soundCues in Begin, but only in window mode, so the table screenshots keep their current settings.

The header needs window_, windowShown_ and ShowStatistics. Its comment should describe the new variable. A test could set both variables and check two things: the statistics window becomes visible only after the rounds finish, and TAVEXO_READY is printed exactly once. In charts mode it should also check that the "Ansicht" tab is on index 1.